The layout-list helpers for reading and writing rows take a `ListView`. The dialogs now work with lists through `ListHandle`, so callers have to pull in the old list header just to use these helpers. Their signatures should accept the handle type the dialogs already hold. Reading and writing rows must behave exactly as before.

This header declares the row helpers used by the layout and sort dialogs: `InsertRowColumns`, `AppendRow`, `RowAt`, `RowsOf`, `SelectedRowsOf`, `ReadOutputList` and `WriteOutputList`. All of them take a forward-declared `ListView`. The dialogs now get their lists as `ListHandle` from `List(id)`, `JobList()` and `HukaList()`. That leaves these helpers and the callers' local variables out of step with the type the dialogs actually use. I could keep a `ListView` overload or an adapter, but that keeps the old header alive for nothing. Replacing the forward declaration and every parameter with `ListHandle` keeps things simple.

The const-ness of each parameter stays as it is. The readers take a const reference and the writers take a mutable one. The helper definitions probably need the same change, and every `#include "dialogs/list_view.h"` that was only there for this type can be dropped. Tests should confirm that `WriteOutputList` followed by `ReadOutputList` round-trips the rows, the selection and the focused row. They should also confirm that rewriting the list keeps its rows where it can, so the view does not jump.